When the work is only a little past the split threshold, the chunking helper hands out too few chunks to keep the pool busy. It can also produce a count that leaves one straggler round, such as nine chunks on eight threads. Work that is worth splitting should reach every thread in even rounds, so that the erf and layer-normalisation kernels can rely on it.

Today for_chunks sets the chunk count to the smallest of n, four times the thread count, and by_size, which is work divided by half the threshold. Just past the threshold, by_size comes out at two or three. Most of an eight-thread pool then sits idle, exactly where I now want to send the erf and layer-norm kernels. The count also ignores how it lines up with the pool. Nine chunks on eight threads take two rounds, which is nearly twice as slow as eight.

So I'll raise by_size to at least the thread count, still capped by n and by threads*4. When the count exceeds the thread count, I'll round it down to a whole multiple of it. A count at or below the thread count stays as it is, so a small n still gets one chunk per element. Rounding down never drops the count below the thread count. A test should cover a 197x192 layer norm, with cols as the unit cost. It should also cover an erf of odd length, whose chunk edges fall mid-vector, and confirm that the output bits are unchanged.